The "cross-dating report" entry in the Assistants menu does nothing today: it has no action behind it, and a comment still lists the cross-dating window as not built. Users can't open the multi-record report on a project's records from the menu. Choosing it should ask whether the current sample/reference roles may be cleared. No should leave the roles untouched, and Yes should open the report window. The entry should be enabled only when no editor is open and the project has records. The report's Settings button should open the main window's setup dialog, and the main window should refresh afterward.

Right now CreateAssistantsMenu registers M_XDate with a null handler, so the action exists and is translated (texts 69, 20051) but triggering it does nothing. UpdateAssistantsMenu never enables or disables it. The XDate window exists as its own component, and I want to wire it in the same way as SyncGroupAssistant. In CreateDatingWindows I set XDateWindow().RefreshMain to call Refresh(). In ReleaseDatingWindows I clear RefreshMain and OpenStatisticsSettings, so the singleton holds no callbacks into a dead main window. The menu handler becomes CrossDatingReportCommand. It calls XDateCommand on the window and then, like SynchronizeGroupCommand, marks the project modified and refreshes, even after No. I'm copying that pattern instead of adding new bookkeeping, because the sync-group command already treats its question the same way. I will probably also remove the cross-dating window from the "not built yet" comment.

For enabling, I use editorClosed && project && !project->Records.empty(). An empty project has nothing to report on. An open editor could change records under the report.

The test in DatingTest should pin down the whole flow. First, showing M_Assistants enables M_XDate. Second, with a sample set and the answers No then Yes, the first trigger leaves Project->Sample unchanged. Third, the second trigger clears Sample and shows the window; since the window is probably modal, I check it from a zero-delay timer. Fourth, B_SettingsClick shows Window->Setup; I check that from a nested timer and reject the dialog there. Finally, the answer log holds the question built from texts 601 and 602, joined by CRLF, logged once as "no" and once as "yes". The screenshot tool should also learn the xdate pages so the new window can be captured.